The JSON record readers still speak bare strings for errors while the rest of the project moves to one shared error type that carries a kind, an OS code and a text. The JSON primitive readers (unsigned integers, strings, booleans) now report that shared error, so they no longer fit the record helpers that attach a path to a refusal. Callers of the top-level "read from a parsed value" entry point also get a plain string back instead of a classified error. The record layer should accept and return the shared error, with read failures classed as invalid, so JSON errors flow through the same handling as everything else.

Right now `at_path` takes a `std::expected<T, std::string>` and wraps the string into a `ReadFailure` with the current path. `read_from_value` runs a reader and, on failure, hands back only `read.error().message` as a `std::string`. The primitive readers in the JSON source (`read_u64`, `read_u32`, `read_string`, `read_bool`) are becoming `Result<T>` and fail with `Error::invalid(...)`, so anything that passes them through `at_path` stops compiling. Layout and lock code already build `Error` values with a kind, an errno-style code and a `text`, and that is the type the callers of `read_from_value` will want.

So `at_path` should take `Result<T>` and pull `read.error().text` into the `ReadFailure`. The kind and code are dropped at that point, but a `ReadFailure` has only a message and a path, and every primitive failure here is invalid anyway. On the way out, `read_from_value` should return `Result<T>` and wrap the message in `Error::invalid`, so a malformed record reads as an invalid-input error rather than something like busy. The path still does not go into the text, as before, and the comment should say that the failure is Invalid. I need to include `common/error.h` for this.

I could instead widen `ReadFailure` to hold a full `Error` and keep its kind all the way through. That reaches into every reader and every place that builds a `ReadFailure` from a string literal, such as the duplicate-field refusal. For data that is always invalid, it adds nothing. A one-line conversion at each edge is enough.

While I am in here, the same pattern of read, test, return unexpected, then unwrap where a value is needed, repeats in `read_optional`, `read_list`, both record readers and the `field` setter. The `TRY` macro already propagates a `ParseError` in `parse`, so it is generic over the error type and will pass a `ReadFailure` through unchanged. I will use it in the value form where a value is needed and in the statement form for the `expected<void, ReadFailure>` field setters. This is only a cleanup and should not change behaviour.

One subtle point is the path stack. In `read_list` and the record readers the early return happens after `context.path.push_back` and before `pop_back`. That matches today, where the failure already holds a copy of the path and the context is not reused after a refusal. I will keep the `TRY` between the push and the pop and not reorder them. In `read_list` the push into `out` now happens before the pop, which is harmless. The other callers of `at_path` and `read_from_value` across the project probably need a look, since anything that treated the result's error as a string must now read `.text` or pass the `Error` along.

Tests should pin down several things. A wrong-typed or negative number inside a list or record still reports the same message with the same path, including the index. A duplicate object field is still refused. Null still gives an empty optional. `read_from_value` failures have kind Invalid, and their text equals the old message with no path attached.